The software rasterizer handles only the 8-bit path today. Faces are lit with a single light value and drawn as palette indexes into an 8-bit image. There is no way to draw into a 16-bit image with per-channel coloured light, coloured fog or the face's palette colours. We want the software drawers to support a colour path. Faces would carry red, green and blue light across each span, resolve texel indexes to real colours, apply face-wide light and fog to those colours, and write 16-bit pixels. Lights whose definitions have colours should then show in their own colour.

Right now R3xSpanState carries one light value per span (light, lightStep, lightStepFixed) plus fog, and a three-entry spanEndLight used by the light spot code. The drawers write 8-bit indexes through destination. R3xRasterInputs knows the 8-bit image, the view, the lights, the fog's inputs, the face and the quad routine, and has no way to name a 16-bit target or a fog colour. That is why the colour path is missing: there is nowhere to keep green and blue gradients, palette colours, or the intermediate colours between texel lookup and pixel output.

My plan is to treat the existing light fields as the red channel and add green and blue with their own float values, steps and 12.20 fixed steps, matching the way red is already stepped. I won't rework light into an array everywhere, because that would disturb the 8-bit path. After the texel stage, the drawing gains two stages, colourRoutine and outputRoutine. The texel stage keeps writing indexes through destination, but into a scratch row. The colour stage turns those indexes into a row of 32-bit colours, and the output stage packs them into destination16. The light spot needs to intercept the colour stage, so savedColourRoutine holds the routine that the spot hands its pieces to. A colourBuffer of 256 entries lets face-wide light and fog be applied once per face, not once per pixel. R3xRasterInputs gets image16 and a fogColour that is packed red, green, blue and is black unless set.

The rows are owned and allocated once at attach, with R3X_COLOUR_ROW_CAPACITY (2048) columns. That limit bounds the image width, so the drawing code still needs a look to confirm it never exceeds rowCapacity. The context teardown must free all three buffers. Tests should pin down that attach fails cleanly when an allocation fails, that rowCapacity stays 0 in that case, and that the green and blue gradients interpolate across a span just like red does.